When the terminal's port list is refreshed, the selection stays at the same position in the list, not on the same device. USB serial adapters re-enumerate, so after a refresh the same slot can hold a different port, and opening it quietly connects to another board. A path the user types into the port box, such as a pseudo-terminal, is also lost on the next refresh. The chosen port should follow its path across refreshes and restarts. Typed paths should stay listed, and a port that has gone missing should still be shown so that opening it reports that device.

At the moment ComListPorts refills the PortChooser from the device list and then puts the selection back by index. The chooser interface only offers SelectedIndex, SetSelectedIndex, ClearItems and AddItem, so the refresh has no way to read back what text was selected. The settings store only ComIndex, and FormCreate restores that index. So when /dev/ttyUSB0 was selected and the new sorted list puts something else in that slot, the selection lands on the other device. I want the path to be the identity. The chooser needs ItemText and ItemCount, plus a TypedItems hook, so the refresh can remember the selected path and re-select it. Before clearing the list, it should keep the selected path and any typed paths and put them back in if the system list no longer has them. WriteSettings should also store a ComPort string, and FormCreate should prefer it through SelectPath, falling back to ComIndex only for older settings files.

Edge cases matter here. With a nullopt list, nothing changes. The return value still counts only real device names. The selected path should stay even when it has disappeared, because silently choosing a neighbour is the very bug. A typed path must survive a refresh even when something else is selected.

The existing test asserts the old positional behaviour, so I am rewriting it. It selects index 1, /dev/ttyUSB0, then refreshes with a reordered list and expects the current text to still be /dev/ttyUSB0. Next it types /dev/pts/9 into the line edit and presses Return, then selects /dev/ttyS0 and refreshes again. The typed path must still be listed and /dev/ttyS0 still selected. Finally, a nullopt refresh must leave the count at four. That needs QLineEdit for lineEdit().